The bad-input tests only guard the original element kinds and the older analyses. Ladders can now carry LC pairs (series or parallel, in series or shunt arms) and resistors, and there is a band-edge analysis. None of that is covered. A malformed LC pair, a misplaced Q or ESR, or a zero resistor could slip through some entry point and give a silent wrong answer instead of a clear refusal. Every analysis, band edges included, should refuse such ladders with the same message. The alternating-ladder builder should also reject anything that is not a low-pass start.

The existing helper, ExpectRefused, takes a ladder and the words its refusal should contain. It checks that Sweep, CutoffMhz, StepResponse::Of, Characterise and RunMonteCarlo all return the same error. The band-edge analysis is a new entry point that band-pass Monte Carlo trials now rely on, so it has to join that list. If it did its own checking, or none, a bad ladder could reach the edge search and produce nonsense edges. Putting EdgesMhz beside the others makes every case in the table check it at no extra cost.

The case table is built mostly with `with`, which mutates one element of a shared low-pass ladder. That works for tweaking a Q or an ESR. It is awkward for the new element kinds, because I would be swapping out whole elements of a filter that was never meant to hold them. I'll add a small `arm` helper that wraps a single Element in a 50-to-50 ohm ladder instead. That also fixes the element index at 1, so I can assert on the message prefix "element 1:" and confirm the refusal names the right part.

The cases to cover follow from the new Element shape: type, value, optional Q, ESR, and a second capacitance used only by LC pairs. An LC pair left at the default capacitance of 0 counts as missing its capacitance, and a NaN capacitance must also be refused. The mirror case is a lone series capacitor given a second capacitance, which should say only an LC pair takes one. A resistor of 0 ohms needs its own "the resistance" wording. Q belongs only on an inductor, so both a resistor and a series capacitor carrying InductorQ must be refused. ESR belongs only on a capacitor, so a shunt inductor and a shunt resistor carrying ESR must be refused as well. Inside an LC pair ESR is allowed, since the pair holds a capacitor, but a negative ESR there must still be caught. Each expected phrase is a fragment, so small wording changes in the validator don't break the test. The fuller prefixes pin the element number where that matters.

The alternating-ladder builder takes a starting element type, and its test already rejects bad value lists. Starting it with SeriesCapacitor and valid values should now fail too, since it builds low-pass ladders only. The message on that expectation says so, so a failure explains itself.

Nothing else in this file needs to move beyond including the band-edges header. The validator itself probably needs a look to confirm it emits these phrases. The netlist writer and the Monte Carlo tests depend on the same validation, so they should agree once it does.